Every parameter is supposed to belong to exactly one sub-preset section, or else deliberately to none. Today nothing records which parameters are meant to belong to no section, so when someone adds a parameter and forgets to list it in a section, nothing notices. It then silently goes unsaved, unloaded and never randomised. I want an explicit, queryable record of the parameters that no section saves, loads or randomises, so that a test can check that every parameter is accounted for and placing a new parameter is always a deliberate decision.

The sub-preset table is built from per-section strings: each of the twenty entries lists the parameter names it saves, loads or randomises, and only the first sixteen are real sections. Anything missing from all of those lists is simply ignored, and there is no way to tell an intended omission from a forgotten one. The parameters left out on purpose fall into clear groups. There are the sections' own randomise, power and panel-switch buttons. There are the master and play controls such as mainVolume, pan, porta, playMode and the pitch-bend settings. There are the arpeggiator and the sequencers' shared rate, power and scale settings, the amplitude envelope, and a handful of settings the section files never held, like oscHarm and the per-envelope time switches.

I'll keep this as one more space-separated string in the same anonymous namespace as the section lists, grouped under short comments, and expose it through a function that tokenises it into a juce::StringArray. Using the same format as the section strings keeps the data in one place and easy to compare. A constexpr array of names could be checked at compile time, but it would not match the section lists, and a test is where the cross-check belongs anyway. The declaration goes in the header, with a comment stating the invariant that every parameter is in exactly one section's list or in this one.

The test should take every parameter ID the processor defines. Each one should appear in exactly one of the sixteen sections or in this list, and should not be in two places. Every name in this list should also be a real parameter, which catches typos and names that are later removed. Trailing or doubled spaces must not produce empty tokens, so the tokenising needs a check.